The conversion of a DOS date and time into calendar fields is written out twice: once in the platform files code for local-time stamps, and once inline in the skin facts code for epoch conversion. One shared definition is wanted, so both callers decode stamps identically and a fix lands in one place.

Right now `dosFields` in the platform files code splits a DOS date and time into a `std::tm`. It takes the year as the high bits plus 80 and the month as a four-bit field minus one. The seconds come from a five-bit field doubled, and `tm_isdst` is set to -1 so the zone decides daylight saving. `DosTimeToEpoch` in the skin facts code builds the same struct by hand. It uses different mask spellings, such as 15 and 31 where the other uses 0xf and 0x1f, but does the same arithmetic. The two copies can drift apart.

I'm moving the decoding into a base-level helper, `veltrane::DosTimeFields` in base/DosTime.h. Both call sites include it. The base layer fits because skin facts already depends on base, and a pure bit-unpacking routine has no business in platform code. The `dosFields` declaration leaves the platform header. Any other users of `dosFields` probably need a look. `LocalTime::fromDos` keeps its zone handling, and `DosTimeToEpoch` keeps its range check that returns 0. A test should cover a known stamp, the month-0 and day-0 stamps that fail validation, and seconds always coming out even from the doubling.